The wizard sheet has no way for a page to talk to the modem over a serial line, and it has no terminal window. Pages need to run modem jobs. Examples are detecting the modem type, reading stored settings and writing a configuration. A job should open the port with the job's settings, show the "Accessing Modem..." progress window and stop cleanly if the port can't be opened. The sheet should also let the front end supply a terminal dialog, and anything the terminal has received since the last line end should survive closing and reopening that dialog.

Today the sheet is built from a Ui and a Clock and holds the page objects and their PageRecords. It also holds command_slots and the front-end hook for the detect-modem dialog. Nothing on it reaches a serial port. The pages need one common way to open a line, exchange commands and show progress, and the sheet is already how pages reach shared state and each other. So I want the modem link to hang off the sheet too, rather than have each page build its own port and progress window.

For where lines come from, I'll take a LineProvider by reference in the constructor and keep it next to ui_ and clock_. A global factory or a port type fixed at compile time would be simpler, but injecting the provider lets tests and the front end hand in either real devices or a simulated modem. The constructor definition has to initialise lines_, and whatever builds the sheet must now pass a provider. Those call sites, probably the application object and the test fixtures, still need a look.

OpenModemJob will return a ModemJob by value, holding a port, an optional progress window and a failure flag. That depends on the copy being elided, because ModemJob deletes copying and declares no move. Exchange() just builds a CommandExchange from ui_ and clock_, for callers that thread the failure flag themselves. The terminal follows the detect-dialog pattern. It gets a std::function slot set by the front end and a RunTerminalDialog that does nothing when the slot is empty, so headless runs are unaffected. I'm keeping terminal_line, a TerminalLineBuffer, on the sheet instead of in the dialog, because a partial line has to outlive one terminal window. I'm also replacing the umbrella model_pages header with the individual page headers and adding the link headers the new members need.

Tests should pin down four things. The constructor stores the provider that lines() returns. RunTerminalDialog is harmless with no dialog set and calls the stored one when set. A job opened through the sheet against a provider that fails to open reports IsOpen() false with failure() at 1. And terminal_line keeps its contents across two runs of the terminal dialog.